Writing JSON strings is slower than it needs to be in two common cases. Object keys and short values make up most literals, and they pay the full setup of the general escaping loop even when they contain nothing to escape. Strings that embed JSON have a quote or backslash every few bytes, and the writer crawls through them. Both cases should get faster. The output must stay byte-for-byte the same for every input, including control bytes and UTF-8, whether the writer produces a std::string or streams into a sink through the staging buffer at any offset.

Right now write_string puts the opening quote and then alternates between two steps. plain_prefix measures a run of bytes that need no escape, that run is appended, and then one special byte is escaped. For a key like "id", that means paying for the scan and at least two separate puts around a few bytes. For an embedded JSON document, the loop goes back to the top and calls plain_prefix again after every escaped quote, and the runs between escapes are only a handful of bytes long.

For short literals I'll reserve room for the longest short literal plus both quotes in one out.room call. I'll copy the bytes in one position past the start while checking each one for a quote, a backslash or a byte below 0x20. If the whole literal is clean, I write both quotes and commit it in one go. If not, I commit nothing and fall through to the general path, which is correct because the bytes are only in reserved space and will be overwritten. With SSE2 I'll add a 16-byte loop in front of plain_prefix. It stores the block first and then tests it. A quote or backslash gets its backslash and byte written right there, and the loop carries on from the next byte. Any control byte commits the prefix before it and breaks out to the existing scalar path, which knows the named escapes and \u00XX. I prefer this to rewriting plain_prefix, because plain_prefix has no way to escape inline.

Edge cases: reserving 32 bytes covers the worst case of k+2 at k=15. Tails shorter than 16 bytes still go through plain_prefix. Control bytes are detected with an unsigned max compare against 0x1F, so UTF-8 lead bytes are not treated as controls. The test should compare against a byte-at-a-time reference. It needs sizes around 16, 24 and the buffer boundary, dense alphabets, every ASCII byte in both a short and a long literal, and output both to a string and to a sink whose buffer already holds a byte, so the literal starts off the buffer's start.